The same small helper is copied into the change report, the device table and the progress line: each turns Qt text into a UTF-16 view and runs it through the visible-name rule. The window, the probes and other places reach that rule through the probes layer instead. Every place that shows network-supplied text should use one shared Qt-text form of the rule, kept with the rule itself, so the outputs cannot drift apart.

In this file, Line builds each change as one line and passes Name, OwnName and, for a name change, Before through a file-local Visible. That function wraps text.utf16() and text.size() in a std::u16string_view, calls namerules::VisibleName, and converts the result back with QString::fromStdU16String. TableText and Progress's Shown carry the same lines. Meanwhile scan, modServer, modIP, the known-devices model and dialog, and OwnName call probes::VisibleText. So one rule has two Qt-facing entry points, and display code depends on the probes layer only for it. I will give namerules a Qt-text function and drop every local copy. I'd rather not make the outputs include a probes header: that would tie headless and table output to the probes layer. I still need to confirm that the probes version follows exactly the VisibleName rule before it replaces the copies.

Address and Mac stay unfiltered in Line, and the antes text for an address change still goes out raw. I leave that as it is. The <string_view> include goes away here and in the other two files. The test I want feeds the existing VisibleName UTF-16 cases, including a lone high surrogate at the end and two high surrogates before a low one, through the Qt function as well, and expects the same output for each case.